A read from a terminal over UDP cannot be cancelled from another thread. It runs until its deadline passes. The UDP transport also does not answer the new transport question of how many bytes a second its line carries. It should accept an optional interrupt so a waiting receive can be stopped. It should report no speed limit.

Right now UdpTransport's constructor takes only the endpoint and builds DescriptorTransport with Kind::Socket, so a receive can end only by data arriving, a system error or the deadline passing. DescriptorTransport is gaining an optional WaitInterrupt. Its waitFor now polls the interrupt's descriptor next to the socket, but only for receives, and returns Cancelled when the interrupt is raised. The transport interface also gains a pure virtual bytesPerSecond(), so UdpTransport will not compile until it overrides it.

I'll add the interrupt as a second constructor parameter that defaults to nullptr. That keeps existing callers building unchanged, and I pass it straight to the base rather than holding a copy here. bytesPerSecond() returns 0 because a datagram socket sets no line-rate limit. largestRange then chooses its datagram size from the datagram flag alone. A test should check three things: a UDP receive with a raised interrupt returns Cancelled before the deadline, one without an interrupt still times out, and bytesPerSecond() is 0.